Every operand parse gets a fresh expression context carved from the operand stack, and that context is cleared in full, including its large error-text buffer. This happens once per operand, so it costs stack space and time for nothing. The operand parser should instead keep one context and reuse it for each operand. Results must stay the same, and no stale state may carry from one operand to the next.

Today pExprParse takes an EXPRCTX from pStackAlloc on the caller's stack and fills in pText, ulLength, pszField and the rest. pParseOperand calls it for every operand against pOperandStack(), so each operand spends a whole context on that stack. My plan is to split out a variant that takes a caller's context, and keep pExprParse as a thin wrapper that allocates and then delegates. INSSTATE gains an EXPRCTX next to pStack, and pParseOperand passes &g_ins.ctx. Parse nodes still come from pStack, so the per-operand stack reset keeps working. I still need to check that no caller holds the returned context past the next operand.

Because the context is reused, the variant has to reset it itself. It can skip the error text: achText is only read after an error has written it. So I clear two ranges with offsetof. The first runs from the start of the context up to err.achText. The second runs from the end of err to the end of EXPRCTX. That needs cstddef, and EXPRCTX must stay standard-layout. Any EXPRERROR field placed after achText would also be skipped, so I have to confirm achText is the last member. A test should parse a failing operand and then a valid one, and check that the second shows no error and gives a correct tree.